A tag-format string with deeply nested function calls (UTF8, IFV1, IFV2) makes the formatter recurse without limit, so a hostile or malformed format can exhaust the stack and crash the program. Nesting should be bounded while ordinary formats keep rendering exactly as they do now.

The parser reads a code of capital letters and digits. When the code is UTF8, IFV1 or IFV2 and a '(' follows it, the parser moves past the parenthesis and calls arguments(). That call probably recurses back into code parsing for each argument. Nothing limits how deep this goes, so a format made of many nested function openings grows the call stack until it overflows. Our own formats nest only a few levels. An explicit depth counter is cheaper and clearer than rewriting the parser to be iterative. I add a depth member, raise it around the arguments() call and lower it afterwards, and only treat the code as a function while depth is under a fixed limit of 64.

Past the limit the function branch is skipped. The code then probably falls through to the path for a plain code, which needs checking so that the output still ends cleanly. A test should show that nesting well past 64 returns without crashing, and that a few levels of nesting still give the same output as today.